The meter queue and the fault queue each carry their own copy of the same consumer plumbing: a capacity field, a wake-up object, a drain loop and a `Message(wParam, lParam)` signal. Only the ring-buffer logic really differs between them. I want that shared part written once, so the two queues stay consistent and a future fix lands in both. Existing connections to `Message` and callers of `capacity()` must keep working unchanged.

Today `TWaveMessageQueue` is a plain QObject that holds `FCapacity`, a `TQueueWake FWake` and a private `drain()`, and it emits `Message` on the owning thread. `TFaultMessageQueue` repeats the same pattern. Its `drain()` clears the wake, then loops: it re-reads `FRead` for every message because a handler may run a nested event loop that drains too, and it emits once per message. The wave drain is probably the same shape. I am moving all of this into a common QObject base. The base takes the capacity and the parent, exposes `capacity()` and a protected `wake()`, owns the wake object and the signal, and runs the drain loop. Each queue then only overrides a noexcept `take()` that pops one message or returns false. Taking one message per call keeps the nested-loop case correct without every subclass re-deriving it. A template would avoid the virtual call, but Q_OBJECT does not allow templates, and one virtual call per message on the UI thread costs nothing worth noticing.

The wave `.cpp` still needs a look. Its constructor must pass the capacity up to the base, use `capacity()` instead of `FCapacity`, and call `wake()` after a successful `Post`. The fault queue's minimum of two slots moves into the base-constructor argument, and `FSlots` is sized from `capacity()` afterwards. Tests should pin down that delivery is in posting order, that `Post` returns false when the queue is full, that a nested event loop inside a handler neither repeats nor skips a message, and that a fault slot which is claimed but not yet filled stops the drain until its producer wakes the queue again.